The line-splitting test guards against quadratic behaviour by timing a split of a million-line text against a five-second wall-clock bound. That makes it slow, and it is sensitive to machine load, sanitizers and unoptimised builds. On a fast machine it may also miss a regression. Other timing tests in the suite have the same weakness. The test should instead check that the splitter's work grows linearly with the size of the text, for lone CRs, LFs alone, and LFs followed by one final CR. The line-count check should stay.

Today the test builds three texts of a million bytes each: all lone CRs, all LFs, and LFs with one trailing CR. It runs split_line_views over each, checks that the line count is a million, and requires the call to finish in under five seconds of steady_clock time. The bound is arbitrary. It depends on hardware and build flags, and it reads the wall clock, so other load on the machine counts against it. The other tests in the suite are moving away from timing, toward checking that work grows linearly using a shared helper under support/linear_work.h. I want this test on the same footing.

So each row holds a function from a line count to a text, not a fixed string. The correctness check moves to a small size: a thousand lines should give a thousand views. Each row then registers with a LinearWork instance. I give it a name and a factory that builds the text once for a given n and returns a callable that only splits it, so building the text is not measured. expect_linear runs once, after all rows are added. The LFs-then-CR row builds n−1 LFs plus "\r", so its line count still matches n.

I also need to include core/split_lines.h instead of core/file_ops.h, presumably because that is where split_line_views is declared, and drop <chrono>. The top comment should speak of work rather than time. The test should pin down one thing: a search of the rest of the text at every line, the old failure mode, shows up as growth with the square of the size and fails expect_linear.